Reading files whose pages hold very long lines of legacy code-page text is slow, and appending the characters dominates the whole read. A line of millions of characters is also held twice in memory. Decoding such text should be fast and should not double its memory use.

Today the code-page branch looks up the page with CodePage::findOrWindows1252, then walks every byte of data. It appends to m_run one QChar at a time, for bytes at or above 0x20 and for tab. For pages made mostly of text tokens, that per-character append costs more than everything else in reading. The whole line also piles up in m_run before anything is flushed, so a huge line sits in memory as both the source bytes and the decoded run. Reserving capacity first would help the append cost but not the doubled memory. So I want to take data in slices of kRunChunkChars and resize m_run by each slice's length. I write decoded characters through a raw pointer, then truncate to what was actually written, because control bytes are dropped. When m_run reaches kRunChunkChars I call flushRun.

kRunChunkChars is an existing constant, and I still need to check that flushing a run partway through a line is harmless, meaning adjacent runs keep the same formatting and joining them reproduces the text. The loop consumes data by value through remove_prefix, which works only if data is a mutable string_view copy, and that needs a look. Tests should cover a line longer than one chunk and one exactly a chunk long, and check that the joined text is unchanged. They should also cover slices full of control bytes, where truncation shrinks the run, plus empty data and the Windows-1252 fallback.